The launcher scale test checks only that the window fits each desktop and that the PLAY button is drawn whole. Nothing captures what the settings pages look like at 1x, 1.25x on a small screen with a panel, or 2x, in desktop or game mode. Layout regressions on those pages go unnoticed. I want a saved picture of every settings tab at every scale case so a person can review them. I also want the test to fail if clicking a tab does not change what is on screen. Finally, a slow case should not use up the time limit of the others.

Today one test, TheWindowFitsTheDesktopAndFollowsItsScale, loops over kCases and calls run for each, with a SCOPED_TRACE of the case name. It returns early if the test is skipped. Each run starts a TestDisplay, launches the launcher, checks the window geometry and the PLAY button's pixel box, then sends a close request and waits for exit. Only the main page is ever looked at. With all six cases in one test body, they share one time limit, and adding more work per case would make that limit hard to meet.

I will split the test so each desktop case gets its own TEST_F: Desktop1x, Desktop125On1366x768WithAPanel, Desktop2x and the three GameMode variants, each calling run on its entry in kCases. The SCOPED_TRACE moves into run, so failures still name the case. The early return for skips is no longer needed, because GTEST_SKIP inside run ends that one test. I could have kept the loop and raised the timeout, but separate tests also give separate reports and let one case be rerun alone.

Before the close request I will walk every settings tab. pages.h supplies ui::kTabCount and ui::kSettingsTabs, so I include it. For each tab I find the item by its label through the harness and click its centre. The page names sit in a local table sized by kTabCount. The table then cannot hold more names than the tab count at compile time, although the order is only kept in step by hand.

Timing is the tricky part. At 2x a frame takes a long time to draw. If the pointer moves away before the frame that handles the click, the click is lost. So I wait until the window is still, then move the pointer to the bottom-left corner so hover highlights stay out of the picture, then wait until still again before grabbing. I use 0.8 and 30 as the arguments for waitUntilStill.

Each shot is saved as a PNG under QLN_SHOT_DIR, named by case, tab number and page, so a person can review them. The test also checks that from the second tab on, each shot differs from the previous one; otherwise the click showed nothing new. The first tab gets no such check, because it may already be the open page when the walk begins. I will need to check that the build defines QLN_SHOT_DIR and creates that directory, and that x11_util provides click, movePointer, waitUntilStill, grab and writePng with these signatures.